When the carver sizes a ZIP archive or an OOXML Office file, it reports how far the walk got. It does not say whether that end is proven by the archive's own structure. A walk that reached an end record looks the same whether or not the central directory actually matches what the end record describes. Callers need to tell apart an archive whose end is settled by its own records from one that merely stopped. Only with that difference can a proven file's bytes be trusted as its own when bounding later hits.

Today `WalkZip` follows local headers, central headers, an optional Zip64 end record and the end record. It keeps counts, the end offset, whether it passed the end record, and whether it got lost. `GetZipFileSize` and `AnalyseOoxmlFile` turn that into a size, and the Office path also gives a validity. None of it compares the end record's claims against what the walk saw. A stray or reused end record after a partial directory therefore looks like a finished archive. The tally now carries an `ownedTo` for files whose end is proven, and `AnalysedFile` has an `endProven` to set, so the ZIP walk has to be able to answer that question.

My plan is to let the walk remember where it passed the first central header and where the last central header ended, both relative to the archive's start. When it reaches the end record, it reads the entry count, directory size and directory offset from it. If any of those hold the Zip32 sentinel (0xFFFF entries, or `kZip32Max` for size or offset) and a Zip64 end record was passed, it takes the 64-bit values from that record at bytes 32, 40 and 48 instead. The walk agrees with the record when the entry count equals the central headers counted and the size equals the span from first to directoryEnd. It is proven only when all of these hold: the end record was reached, the walk is not lost, at least one local header was seen, locals equal centrals, the directory agrees, and the first central header sits exactly at the stated offset from the base. That last check ties the chain to the archive's first local header rather than to some later start.

The Zip64 end record comes before the end record, and the walk moves on after it, so I copy its first 56 bytes. I only copy when the record's stated size covers those bytes, which means record must be at least 44, and only when the header window can supply them. If it is shorter or unreadable, the walk falls back to the 32-bit fields, and those will likely fail to agree, which is the safe answer. If no central header was passed, `first` stays UINT64_MAX. The result then keeps its defaults: agrees is false, and Proven also checks first against UINT64_MAX.

I place the result on `ZipEnd` in the shared walk records. The reason is that `FollowKnown` lets a walk that meets an earlier walk's record end as that one did. Without this, a followed walk would carry an empty directory and could never be proven, even when the earlier walk proved the same chain. So `FollowKnown` copies the directory, and `walks->zip.End` records it. The stored `first` is absolute, `base + first`, because a follower has a different base. Proven then subtracts its own base before comparing with `saidOffset`. For a follower that starts at a later local header, the offset naturally fails to match, and that is the intended outcome.

Elsewhere, the consumers of `endProven` in the carver need to respect `ownedTo`. The change also needs `<cstring>` for memcpy, if the file does not include it already.

Tests should cover these cases:
- A well-formed archive is proven, and the same archive with the end record's offset, size or entry count altered is not.
- A Zip64 archive with sentinel fields is proven through the Zip64 record.
- An archive whose walk is lost, or has more centrals than locals, is not proven.
- A second walk that follows a first, starting at the same base, gets the same proof, while one starting at a later local header does not.